Pictures that form one result can only be written all at once, so every picture must be held in memory together. A renderer that makes large pictures one after another needs to write each as it is made, while keeping the all-or-nothing result. The pose comparison must behave exactly as before.

Today `writePictures` takes a vector of name and image-pointer pairs. It writes each to a hidden `.partial` file, then renames them all into place, and cleans up the temporaries itself on failure. That shape forces the caller to keep every `Image` alive until the call. I am replacing it with `PictureSet`, whose `add` writes one temporary at a time and whose `keep` does the renames. Its destructor removes whatever temporaries remain, so dropping the set unkept leaves the folder as it was. Because the free function goes away, `comparePose` has to move to the new interface.

In `comparePose` I construct the set on `o.outputFolder` and chain three `add` calls and `keep` with `||` before `writeReport`. Short-circuiting means a failed add skips the rest. Returning through `fail` destroys the set, which cleans up. If a rename fails part way, the renamed pictures stay and the rest are removed, which probably matches the old erase-then-remove path. A test should break one write or rename and check that no `.partial` files are left behind.